Serial numbers in photos are often misread. The engine drops or adds a digit, or garbles one, when the run is small, faint, low in contrast, or leaning. Leaning happens when the photo is taken at an angle or the serial is printed in an italic face. Today a run is read only inside the whole-picture passes. A run that comes out a digit short or long gets no second chance.

Promising runs should be read again from the grey photo, close up. Each run should be upright, at full contrast, at a steady size, with white space around it. That should recover serials that are now lost.

The image code can already straighten a picture. FindSkew finds the angle of the text lines and Rotate turns the picture level. It can also threshold, invert and resize. It has no way to cut out a rectangle. It cannot spread a dull picture's levels over the full range. It cannot deal with upright strokes that lean while the baseline stays level. That lean is a shear, not a rotation. Rotating would tip the baseline to fix the strokes, so reusing FindSkew and Rotate is the wrong tool. I need four small primitives that the reader can chain into a close-up cut of one digit run.

Crop has to tolerate rectangles that run off the picture. A run near the edge plus its margin easily does, and the missing part should be filled, not refused. The output is width plus twice the border by height plus twice the border, filled first. Only the rows and columns that overlap the image are copied. The column span is the same for every row, so when it is empty I can stop at once. A non-positive size or a negative border gives an empty image. The reader calls Crop twice: once with no border to take the run with its margin, then again at the end to add a white border of kRereadBorder pixels.

For FindSlant I take the dark pixels, those below 128, of the thresholded cut. At each whole degree from -maxDegrees to +maxDegrees, I move each pixel by its height from the middle times the tangent. I count the pixels per column and score the sum of squared counts. Upright strokes pile into few columns, so the sharpest profile wins. The bins span twice width plus height, and the index is clamped, so no shear falls outside them. Zero is scored first, and a new angle replaces it only if it is strictly better by a tiny relative margin. That keeps flat or empty pictures at 0. An image with no dark pixels returns 0.

Shear must use the same sign convention. Each row moves as a whole by shift plus (y + 0.5 - middle) times the tangent. So for a positive slant the top rows move left and the bottom rows right. The canvas widens by twice the ceiling of |tan| times half the height, so nothing is cut off. Fractional offsets blend the two nearest source pixels with an 8-bit weight. The column loop runs one past the last pixel so the trailing half pixel is written, which keeps the total ink nearly unchanged. Stretch takes a histogram and walks in from each end until more than 1% of the pixels lie beyond it, then maps that range to 0 to 255. A picture of one level has high at or below low and is left alone.

Elsewhere, the header needs the declarations. Reading needs a box round its words, and FindDigitRuns finds runs a digit short or long. The reader needs CutOut, which crops, stretches, finds the slant on an Otsu threshold and shears only at or above kLeastSlant, then scales towards kRereadHeight. It also needs a reread queue that Next serves before the normal passes. The box must be scaled back from the pass's enlarged picture. The grey twin must be inverted and rotated as that pass's picture was.

Tests should pin the following. FindSlant finds synthetic leaning bars within a degree across both signs and zero. After Shear the bars measure near zero, the height is unchanged, and the width grows by about the height times the tangent. Ink is preserved within a percent. Crop should be checked exactly for a rectangle partly off the image with a border, for one wholly off it, and for a zero width returning an empty image. Stretch probably deserves its own check too, including the single-level case.